Revoking a KAV User's refresh token and requesting an access token both talk to the service's OAuth endpoints with the client's own credentials. Today each builds that call separately: the host URL, the Basic credential from the configuration record, the form-encoded content type, the POST, and the failure report. Two copies can drift apart, and the next client-credential call would need a third. These calls should be built and sent in one place, with the same observable behaviour as now. The file should also follow the project's narrower line width.

Right now, revoke_refresh_token gets the HTTP session from the configuration's _get_session and then reads the configuration record. It builds the URL by joining ns["TOLVEX_API_HOST_URL"] with kRevokePath and makes the Authorization value with basic_credential(config). It also sets a Content-Type of application/x-www-form-urlencoded. It posts a data dict whose only key is "token", holding the user's access_token_id.refresh_token. If the response is not ok, it calls host::fail_with_response with the title "Revoke Session Token" and returns the result without touching the user. Otherwise it sets the user's state to "draft". request_access_token, in the credential code, builds the same URL, credential and headers for kTokenPath. That duplication is the reason for this work.

I am putting the request construction and the post-and-check in the credential code. One helper returns the URL and headers for a given path. Another sends the POST and, on a refusal, reports through fail_with_response under the caller's title. It hands back the response on success and an empty object otherwise, so the caller tests is_valid(). Returning the response, not a bool, matters for the token request, which still needs the JSON body. Revoke ignores the body and only checks validity. I could share just the header building and keep each caller's own ok-check. But then the failure reporting would still be copied, and that is where the wording and the no-write-on-refusal rule have to stay the same.

Once the shared helpers exist, basic_credential can sit in an anonymous namespace in its own file. This file then has to stop calling it and go through the request helper instead. The helper takes the host URL key from operation::name::kHostUrl, not the literal "TOLVEX_API_HOST_URL". I need to confirm that constant is the same name, or revoke would go to the wrong address. The call order in revoke stays as it is: the session is fetched before the configuration is read, and the data dict is built after the request. Nothing is written on a refusal. Exceptions from the session or from attribute access still propagate, as before.

The rest of this file is reflowed to the narrower width. This includes the get_param chain for corvane_connect.mode, the two "Please provide…" error messages, the concat that builds the authorisation URL, and the m.def calls. None of it changes behaviour. The user_linking docstring is split into adjacent string literals, which the compiler joins, so its text stays exactly the same. The URL pieces keep their order, and the client identifier and redirect URI still go in unencoded.

Other call sites need a look. request_access_token moves to the same helpers in the same step. The payment-request code is also moving to shared operation targets, but it uses bearer tokens and signing, so it does not use these client-credential helpers.

Tests should pin down the revoke call exactly. It should post to the host URL plus "/corvane-connect/oauth2/revoke" with the two headers and a form body holding only the refresh token. On a not-ok response, the result should carry the error under "Revoke Session Token" and the user's state should not change. On success, the result should be empty and the state should be "draft". The token request needs a matching check, to show it still sends the same headers and still parses the answer. A check on the module docstrings would catch any mistake in the literal split.